When an I/O list has an implied-DO whose trips mix items of different types, such as a scalar next to an array element in each trip or a nested implied-DO, the list is read as if each inner item ran through all of its trips before the next inner item started. The real order interleaves the items trip by trip. As a result, the items are matched to the wrong edit descriptors, and the verdicts differ from what the run time does. The interleaved order should be followed whenever it is practical to do so.

Today `Add` handles an `IMPLIED_DO` by computing `Trips(item)` and calling `Add` on each inner item with the trip count folded into its times. For `(x, a(j), j = 1, 3)` this gives three x's followed by three a's, not x, a, x, a, x, a. When all inner items share one type and kind, that order does no harm, because only the types are matched against the format. When the types differ, the matching goes wrong.

I'll expand the inner items once into a one-trip list, with times 1. If every entry has the same `type` and `nKind`, I keep the present shortcut: I multiply each count by the trips and drop the zero counts. Otherwise I repeat the one-trip list once per trip. That only works if the trip count and every element count are known. I sum the element counts with an overflow check and mark the total as -1 when any count is unknown. I also cap the total at 100000 elements, since past that the matching stops anyway. If the expansion is not possible, I push a single item of the first entry's type with count -1, which says the order is not known past that point. I'm not expanding into millions of entries and not guessing. Zero trips produce nothing. An empty inner list falls into the one-type branch, which means `once.front()` is never reached when `once` is empty.

On the test side, `RandomItems` should be able to generate mixed trips and nested implied-DOs. The gfortran build-and-run step should move into a shared helper so that more than one source can be compiled. The test should check that the verdicts read from the source agree with what the compiled program reports for these mixed lists.